When no Japanese font is installed, the glyph cache font.bin gets built with no glyphs and is used silently, so the game shows no text and gives no reason. The run should say which font the glyphs come from. It should say plainly when no Japanese font is present and which package to install. A font.bin of the right size that holds no glyphs should be rebuilt rather than trusted.

Right now font_cache_usable accepts font.bin whenever its size equals kFontCacheBytes. A cache written without a usable face, or one that is zero-filled or damaged, passes that test and keeps being used, and nothing in the output says why the text is blank. I'll have the build name the face it opened, using its full name and file, and report when the font list is empty. I'll also probe one glyph that every Japanese font draws, "あ", by reading its cell's alpha from the file. This costs much less than hashing or re-rendering the whole cache, and it catches the empty case. When the size is right but the probe cell has no ink, the run prints a line and the cache is rebuilt.

The three message texts go in this header as constants, so tests can match them. Headless runs now print the source-face line once on a folder's first build, so the shared run helper has to strip it and count it. A test should show that a zero-filled cache is rebuilt and prints the empty line. It should also show that a cache whose only ink is the probe glyph's page is kept as it is.